Test fixtures that set up a harvest's temporary folder just make a plain directory. Harvests now tell their own temporary folder from someone else's by a mark file, so a plain folder is refused as foreign. Tests that simulate a stopped or killed harvest need a Temp folder made the way a harvest makes it.

Right now the ScanFolders helper can write source files and report temp(), and tests make Temp themselves with MakePath or QDir::mkpath. The harvest now creates its temporary folder with a mark file named kTempMarkName, and prepareTempFolder throws kForeignTempFolderError when ClaimTempFolder says someone else owns the folder. A bare directory therefore stops the harvest before the leftover icons are merged. I want a free function, MakeHarvestTemp, that makes the folder and writes the mark, so RunCli cases can use it on an arbitrary path such as root + "/D/Temp". I also want a member, makeTemp(), that does this for temp() and returns the path.

The mark's content probably does not matter. A single byte is enough for the file to exist, but I should check what ClaimTempFolder actually tests. Every fixture that pre-makes Temp has to switch to these helpers. The Contents helper in the browse tests has to skip the mark so it is not counted as a user file.

Leftovers in Temp must be real icons now. In RunCli that means a fifo named like Icon0009.ico and an encoded icon instead of raw bytes, probably because only icon-named files are collected. The tests should check that a marked Temp is merged as before.